The request URL builder hard-codes the code width ("&w=200") and takes its host from a build macro of its own. The end-to-end tests repeat the port, click points and logo box as literals. The width and address should each come from one shared place, so the program and its tests cannot drift apart.

Right now QrRequestPrefix glues "http://" to QRLOGO_SERVICE_HOST and the fixed query, and BuildRequestUrl appends a literal "&w=200". The end-to-end tests each declare kServicePort = 48151 and their own click coordinates, with a comment that this is "where the program asks, as built". Nothing ties those numbers to the program. I will include config/service_address.h and config/layout_facts.h. The host will come from QRLOGO_SERVICE_ADDRESS, and the suffix will be built with std::to_string of layout::kCodeWidth. I keep a macro for the host so it can still be pasted into the string literal at compile time.

The unit test should pin the whole prefix exactly, built from kServiceAddress, and not just check that it starts with "http://" and ends with the path. It should also keep the literal "&w=200", so the full URL including the width stays checked. The e2e tests drop their local constants for the shared layout values, and their temp folders and log reading move to shared helpers.